The home-page tests do too much bookkeeping. The marks test reads, edits and writes the marks file by hand, with a hard-coded paper count of 50. The topic-name test checks its own literal's length. This noise hides what the tests are about. The tests should say only what they check, and the marks setup should be shared with other tests.

In marksStandAgainstTheirPercentSigns I now open the marks path myself. I read it with readMarksFile using a fixed 50 papers, check the read is ok, and fill FSE and SSE for each of HomePage::Rows. Then I write it back and compare the result to RecordError::None. That is boilerplate every marks-setting test would repeat. The 50 is also a guess that can drift from the module's real paper count. I am giving MainWindow a small helper that takes a 1-based paper index and the first and second scores. It takes the paper count from module 2's definition, reads, sets and writes the file, and returns whether all of it worked. The loop becomes one QVERIFY per row with index i + 1. The indexing has to stay right: the helper subtracts one, so row i maps to paper i + 1.

In longTopicNameTakesMoreLinesAndTheRowsGiveWay, the QCOMPARE on the name's length only tests the literal, not the program. I am folding the 60 into the comment instead. The rest of the test, which checks how the name lays out over lines, stays the same.